A station row at the lowest possible position, -2147483648 m, is off the 50 m grid, but the rejection message gets the nearest multiples of 50 wrong because the arithmetic overflows. The message should name the true neighbours, -2147483650 and -2147483600 m.

In riga_stazione, a position not divisible by 50 is rejected with errore_stazione_posizione. The message works out the two neighbouring multiples in 32-bit arithmetic. For p = -2147483648, p % 50 is -48, so p - p % 50 is -2147483600. Subtracting another 50 for the lower neighbour then falls below the int32 range. That is signed overflow, so the printed number is garbage or undefined.

I will compute the lower multiple once as an int64_t, widening p before any subtraction. The upper multiple is then that value plus 50, instead of a second expression built from the same int32 pieces. This keeps both numbers consistent, and I don't have to clamp or special-case the minimum. The check for p % 50 itself stays in int32, which is fine.

The new test case puts the station at -2147483648 and expects this exact message at line 2, column 11. Because the test expects errore_stazione_posizione, the position has to get past the earlier fuori(st, p, 800) check. I should confirm that it does rather than being rejected there first.